Settings and other profile files that the player may read but not write fail to load today. This happens when the file sits on read-only media, is marked write-protected, lives in a folder the player cannot write, or belongs to someone else who only lent read access. The game then falls back to defaults. It also goes on trying to save over the file every run.

Wanted: such a file loads normally. The game knows ahead of a save whether saving could work, and says once, at load, why it won't. The situation should be covered by tests that hold even when they run with elevated rights.

The read path is not really read-only. SerializeOverView maps its view with FILE_MAP_ALL_ACCESS even when it is only reading, and a file the user may only read cannot give a mapping that allows writing. So the mapped load fails on a read-only file even though the bytes are there. The handle the file is opened with probably asks for too much as well, and I need to check that next to the mapping call. On the save side, SaveSettings calls Save every time. When the file or its folder is read-only, it just logs an error on each save and never says why.

The first fix is to map with FILE_MAP_READ when reading, and to open read-only for a load, so loading no longer depends on write access. The second is a way to ask, before any save, what a save could do to a stored file. That is a function, CheckStoredFile, returning one of five StoredFileAccess values: Missing, Replaceable, FileReadOnly, FolderReadOnly or Unreachable. A new GameApplication::LoadProfileFile can then classify the file once at load time and log a single line. That line says whether this run's changes won't be saved or whether defaults are used. It also sets a flag so SaveSettings returns early. I prefer this to trying the save and reading the error code afterwards, because a failed save attempt can leave a file half-written, and the cause is clearest before anything is touched.

Testing this needs care. File modes don't bind root or an administrator, so a test run with elevated rights would see every file as writable and pass for the wrong reason. The test needs support helpers that hand a file to an unprivileged user and run a block as that user. Both the load test and the check test then run under that user.

For the load test, both the Mapped and the Heap variants should read a file left with only owner_read. Load should return 12 and the name should come back as "abc". For the check, I build three folders: an open one, a "closed" one with read and search but no write, and a "sealed" one with read and write but no search. Each holds a settings file, and the open folder also gets a file with only owner_read and group_read. The expected results are:
- A writable file in a writable folder is Replaceable.
- An absent file is Missing, whether only the file or its folder is absent.
- The read-only file is FileReadOnly.
- The file in the closed folder is FolderReadOnly.
- The file in the sealed folder is Unreachable.
- A null path is Unreachable.

The sealed folder needs its permissions restored at the end, or the temporary directory cannot be cleaned up.

The check test sits outside the anonymous namespace, so it probably needs the support names qualified. I also need to look at how each platform reads these modes. The Windows version looks at FILE_ATTRIBUTE_READONLY and the parent folder, and I need to confirm it gives the same five results this test expects.